Several UI benchmark files each carry their own copy of the same measurement helpers: a percentile over frame times, resident memory read from /proc, thread CPU time, load average, plus a copy of the chat window fixture and its bench key. The copies have already drifted in names and units. I want one shared place for these figures so every benchmark computes and reports them the same way.

The Markdown benchmark defines, in its anonymous namespace, `percentile` (sort, then pick the nearest index to p·(n−1)), `threadCpuMs`, and `residentKb`. `threadCpuMs` uses CLOCK_THREAD_CPUTIME_ID on unix and falls back to `std::clock()`. `residentKb` parses VmRSS from /proc/self/status and returns -1 when it can't. The other benchmarks hold near-identical versions under different names: `pct`, `percentileOf`, `residentMb`, and a `residentKb(pid)`. One `threadCpuMs` has no unix guard. The chat window setup and key are also duplicated. Every copy has to be kept in step by hand, and they already differ.

I'll move the figures into a shared `bench_figures.h` under `quenda::bench`, and the window into `bench_chat_window.h`. Each file then drops its local copies and adds `using namespace quenda::bench`. In this file, that means deleting the three helpers and keeping the call sites as they are, so the shared names have to match here: `percentile`, `threadCpuMs`, `residentKb`. The shared `threadCpuMs` should probably keep the non-unix fallback. The per-pid resident read that the cold-start bench used also needs a home; I still need to check that it ends up there. The -1 and empty-vector returns of 0 should stay. A quick check of the percentile at 0.5, 0.95 and 1.0 on a small vector, plus a build of all the benchmarks, pins this down.